When a device command writes to the device, the result says nothing about whether that work reached the service book's register. Users should be able to see what happened to the entry: recorded, kept locally and waiting, or not recorded, along with why. It should also show which technician was named, because otherwise rows can silently fail to be recorded.

Today a device run hands rows to the service book, but the result never reports what happened to them. A write that stays queued locally or goes unrecorded looks the same as one that reached the register. So I'm declaring a helper in this header, `add_record`, next to `tell_person`. It takes a `Result`, a `device::BookState` and the `device::Technician`, which means the header now has to include the service book header. It adds a "record" group to the JSON with entry, kept, technician, waiting and why, giving null for anything unknown. It also pushes a warning line for stderr when rows are waiting or unrecorded. The run code calls it after `recorder.settle()` returns a state.

The edge cases are about how "kept" is classified. Unrecorded covers two situations: rows handed out that are fewer than rows given, or any unrecorded count above zero. Unrecorded takes precedence over waiting. The waiting count has to span every table, not just the row's own. Tests should cover each of the three outcomes. For each one they should check the JSON members, the nulls, and the exact warning text.